The FTP client opens a new data port and sends PORT before every transfer. It should be able to reuse a port the server has already accepted for the next transfer. That port must be forgotten whenever the control connection goes away, however it is lost.

Today `transfer` always builds a `DataListener` on the control socket, sends its PORT command and refuses if that fails. No port survives between transfers. I want to hold an already-accepted listener in an optional member. `transfer` takes it if present and skips the PORT exchange; otherwise it does what it does now. After moving out of the optional I must reset it explicitly, because a moved-from optional is still engaged. Where the port gets prepared is probably the `store` path, and that still needs a look.

A stored port is only meaningful on the control connection that announced it, so every teardown must clear it. Those teardowns are `connectionLost`, the 421 branch in `readReply`, `connect`'s refuse lambda and `disconnect`. Each resets a slightly different set of fields; the refuse lambda, for instance, leaves `connected_` and `type_` alone. Adding one more field to four copies invites drift, so I will fold them into one `dropConnection` helper. Tests should check that a prepared port means no second PORT is sent, and that after a 421 or a disconnect the next transfer sends a fresh PORT.